The owning frame handle, FramePtr, is declared in the picture pool header. Any code that needs to own an AVFrame has to pull in the whole pool, and some does so only for that handle. Frame ownership belongs with the other FFmpeg handle types. Then users include only what they need, and the pool reports FFmpeg errors the same way as the rest of the recorder.

The picture pool header defines FrameFree and FramePtr. That means it includes libavutil/frame.h and memory, and it also includes shell/result.hpp. A header that only needs to hold or free an AVFrame therefore picks up the pool as well. The handles header already holds the PacketFree deleter, so FramePtr fits there and sits next to it. I am moving the deleter and the alias into that header and adding libavutil/frame.h to its includes. The pool header then includes the handles header and drops its own includes of frame.h, memory and result. That only works if the handles header still brings in Result and unique_ptr, which needs a check.

A file that included picture_pool.hpp only for FramePtr now includes av_handles.hpp, and two source files drop the include entirely. I still need to confirm each of them gets FramePtr through another header, for example video_codec.hpp. In PicturePool::make I am replacing the hand-written av_strerror block with the shared ffmpeg_error helper, which lets me drop the error.h and string includes. The message text may change slightly. A build of every affected file is the main check.